Error messages still use Go-library-style prefixes. Examples are "user: unknown user X", "json: cannot unmarshal…" and "strconv.ParseInt…". They read oddly in this C++ service's logs. The messages should be plain and self-describing, such as "no such user: X", and the service test that checks the missing-user log line should expect the new wording.

Today `lookupUser` returns "user: unknown user <name>" when `getpwnam_r` finds nothing. The service test `MissingServiceUserStopsBeforeThePidFile` depends on that text twice. It first searches stderr for "unknown user" to decide whether to skip, because the user may exist on this host. It then expects the exact log line "get user failed: user: unknown user corvane-ramparo". I am rewording the user-lookup errors to "no such user: <name>" and "cannot look up user …". I am also changing the JSON, integer-parse, x509 and utimensat messages, so this test has to follow.

Both strings in the test need updating. If only the exact expectation changed, the skip guard would never match "unknown user" again, and the test would silently skip everywhere instead of failing. The test should keep pinning exit status 1 and the absence of run.pid. The `GetConfig` unit test expecting the same log line changes in the same way. Any other tests or docs matching the old wording still need a look.